Names taken from spreadsheets sometimes reach the LED display wrong. A cell with Alt+Enter, or a quoted CSV field holding a line break or tab, sends those control characters straight into the record. A name typed as "e" followed by a combining accent is treated as two characters instead of "é". Names going to the display should carry no control characters. A line break or tab between words should become one space, and accented letters should arrive as single characters, so the display shows what the user typed.

Right now `NamesList::Joined` only trims each name and joins the two with a space. Anything inside the cell is passed on untouched. A tab or newline in the middle of a name therefore lands in the Windows-1252 record. A decomposed accent becomes a base letter plus a combining mark that has no single code-page byte. The name check probably flags that mark as unshowable even though "é" itself is fine.

I want one place that produces the name as the display gets it, and `Joined` will use it. That place first composes the name to NFC, then walks the code points and drops every `QChar::Other_Control`. If a dropped run contained whitespace, such as a line break or tab, it is replaced by a single space. No space is added at the start, after an existing space, or before a real space, so "A\n B" doesn't end up with a double space. A control character that isn't whitespace disappears without a trace. I keep the control test as its own static function so the name check can report "is removed" using the same rule instead of calling it unshowable. The check also has to compose before it looks at each character. I'm also adding an `IsImage` test on raw bytes: non-empty, a whole number of records, and no byte below 0x20 and none equal to 0x7F. It can reject something that is not a names image before `FromImage` reads it.

Tests should cover these cases:
- "Anna\nMaria" → "Anna Maria"
- "Anna\n Maria" → "Anna Maria" with one space
- a leading tab gives no leading space
- a bare 0x01 vanishes
- "e" + U+0301 becomes "é"
- `IsImage` accepts full records of text and rejects empty input, a partial record, or embedded control bytes.